The editor class mixes two naming styles for its private members. Some fields carry the m_ prefix, such as m_completer, m_fileName, m_highlighter and m_language. Others are bare: utils, insertedText, keyBuffer, bufferTimer, internal, converting, indic, tableSubMenu, keyRepeatText and saving. In the methods it is hard to tell a member from a local or a parameter. The constructor even takes a parameter named utils that shadows the field of the same name. All private data members should follow the m_ convention consistently, and behaviour should not change at all.

The editor's private section currently declares a mix of fields. Some already use the m_ prefix. Others are plain names: utils, insertedText, keyBuffer, bufferTimer, internal, converting, indic, tableSubMenu, keyRepeatText and saving. In this file the bare ones show up in tableMenu, which lazily builds and caches the "Table Properties" submenu in tableSubMenu. They also show up in contextMenuEvent, which checks utils before asking isMisSpelled and strips the cached submenu's action before deleting the menu, and in slotAddDictionary and slotDisplaySuggestions, which both guard on utils. Reading these, nothing marks utils as the stored pointer rather than something local.

The real irritation is consistency and shadowing. The constructor's parameter is named utils, and it initialises the field as utils(utils). That works, but it is exactly the kind of thing a reader or a warning flag trips over. The constructor body also passes utils to the Highlighter. That is fine either way, since it refers to the parameter and the parameter holds the same pointer.

I'll rename every unprefixed data member to its m_ form, keeping the rest of the name: m_utils, m_insertedText, m_keyBuffer, m_bufferTimer, m_internal, m_converting, m_indic, m_tableSubMenu, m_keyRepeatText, m_saving. I'll keep the types and default initialisers as they are, so tableSubMenu stays a QPointer<QMenu> and saving stays false by default. I could instead rename the constructor parameter to dodge the shadowing, but that fixes only one symptom and leaves the inconsistency. The class already leans toward m_, so finishing that convention is the smaller conceptual change. I'll leave the existing misspelled m_autoComplpetePrefixLength alone, since this change is about prefixes, not spelling.

Because these are private members, the edits stay inside the class: the header, this source file, the file with setLanguage, setIndic, clearBuffers and the key-repeat slot, and the save code that uses the scope guard bound to saving. Other uses in files I'm not touching still need a look, especially the key handling that reads keyBuffer, insertedText, converting and keyRepeatText. The compiler will flag any I miss, since the old names stop existing. One detail: the Saving guard takes a reference, so during(m_saving) must still bind to the member itself. The QPointer semantics for the submenu also carry over unchanged, so a deleted submenu still reads as null.

No behaviour should change, so no new test is needed beyond a clean build and the existing ones. The things worth checking by hand are the ones where a rename slip would be silent rather than a compile error. Those are the constructor initialiser, which should still store the passed Utils pointer, and the save guard, which should refuse a second save while one is in progress. The table submenu should also survive across context menus.